When a file fails as soon as it is offered and is put back to be tried again, the queue does not wait. It moves straight on, so every retry of that file happens within one tick instead of one per turn. If the same file is already in flight under another name, the end of the new offer can also be recorded against the older entry. Retries should wait for a later turn, and each end should be charged to the offer that caused it.

Today offerHead appends the head to `flying` and calls offerFile. When that returns false, it guesses whether the entry ended by checking whether the last element of `flying` still carries the head's path and name. This guess has two faults. First, onEnded finds the entry through flyingIndex, which can pick an older flying entry of the same file (by name, or by path as a fallback). That entry gets taken out instead, the last one still matches, and the code decides nothing ended. Second, an entry that ended because it was put back makes offerHead return true, so the next offer goes out at once and the retry does not wait. I want to stop guessing from the shape of `flying`. While the offer is being made I will mark that we are offering. flyingIndex will then prefer the last entry when path and name match. onEnded will record that the offered entry ended and whether it was put back. offerHead returns `!offeredPutBack` when the entry ended, and keeps the existing remove-and-re-add path when nothing went out and nothing ended.

In the run branch of offerFile, a failed offer may leave behind a wire name it reserved just now. That would push a later file with the same wire name to a numbered one, so it should be forgotten. I also want a test that checks a put-back file is not sent three times at once, and that it still ends after three tries.